When KEVRA_initialize fails while the driver runs in the remote helper, the host cannot tell what the helper tried. It gets no account of the load attempts or registry reads and does not learn the helper's code page. The host also has no way to name an exact driver file instead of the search. Hosts need both to diagnose failed bindings and to point at a known driver.

Right now the StartReport in this remote header holds only the failure kind, the system error, the bound driver file and the count of void blocks. After a failed start the host can see little beyond that. The in-process binding is getting an InitializeRecord and a SetDriverFile of its own, so the remote side should match it. I'll add `ran`, `answered`, `codePage` and a `report::InitializeRecord` to StartReport. I'll also add a remote SetDriverFile taking an absolute UTF-16 path, with "" meaning the usual search. Each new helper receives that path in its block header at handover.

The `answered` flag matters because the record lives in a shared block the helper's driver could overwrite. So the host should read it only after the helper replies to its initialize, and clamp every count and terminate every text before keeping it. Without a reply, the record stays empty and the host must not read it as the helper's account. The Header grows, so the protocol version goes to 4 and the size asserts change. Tests should check that the report text fits its returned length, that parts appear in order, and that a named file is honoured.